Child windows in the main workspace can end up partly or wholly out of reach. This happens on a small screen, or after the main window is made smaller, or when a window was sized for a larger display. Nothing pulls them back inside, and nothing lets the user scroll to them.

The file dialogs also always start in the program's working folder. They suggest no file name when saving, and the open dialog does not list electronic-copy dump or block files.

Every child should stay reachable and follow the workspace as it resizes. Saving and opening should start somewhere sensible and offer a usable name.

Today addChildWindow hands the widget to m_mdiArea->addSubWindow, marks the sub-window delete-on-close and shows it, and that is all. The sub-window keeps whatever geometry the widget or a placement restore gave it. If that is wider or taller than the viewport, or sits past its edges, part of it is out of reach. When the main window shrinks, nothing in this form reacts. The MDI area is created with default scroll-bar policies, and I still need to confirm what those default to.

My fix has three parts. First, I set both scroll-bar policies to Qt::ScrollBarAsNeeded, so a child that cannot shrink below its minimum on a tiny screen can still be scrolled to. Second, I add keepInsideWorkspace(sub), called after show. It clamps the sub-window's size to the viewport size, but never below minimumSizeHint expanded by minimumSize. It then moves the window left and up so that its right and bottom edges fit, and finally clamps its left and top edges at zero. If the window is still larger than the area after that, the top-left corner wins and the scroll bars cover the rest. Third, I handle resizing. I install an event filter on the viewport rather than overriding resizeEvent on the main window, because the viewport size is what the children are measured against; it changes with toolbars and status bar too, not only with the outer window. On QEvent::Resize, followWorkspace takes the old and new sizes. Each visible, normal sub-window whose right or bottom edge was within 2 pixels of the old edge grows or shrinks by the delta, and then every such window is clamped again.

I skip windows that are maximized or minimized, because the MDI area manages those itself. Before the main window is laid out, or while the area is hidden or empty, there is nothing meaningful to fit, so I return early. A restored placement could otherwise be crushed into a zero-sized viewport. followWorkspace also ignores an invalid or empty old size, which the first resize event carries. The placement helper in another file grows a similar keepInside for top-level windows and sub-windows on first show. It checks that the MDI area is visible, so both guards agree.

The dialog side goes through the new FileChoice helpers instead of calling ui().openFileName and ui().saveFileName with "." as the start. They remember the last folder per kind of file, fall back to the data folder, and make the suggested name acceptable to FAT and NTFS. acOpenExecute uses Kind::Open. acSaveExecute uses Kind::CheckFile for the receipt and daily-report forms and Kind::Text for the printouts form. Each of these passes the form's SuggestedFileName(), which the three form classes must now provide. The open filter also gains the .dmp and .ecb types. I keep the existing routing of the opened file by extension, in any letter case, but I still need to check that those two extensions are routed to a window at all.

Tests should pin down several behaviours. A child added larger than the viewport comes out no larger than it, and no smaller than its minimum size. A child placed past the bottom-right corner is moved back inside. Shrinking the viewport makes a right-anchored child narrower, while a child in the top-left keeps its size. Maximized windows are left untouched. On the dialog side, safeFileName should replace each refused character and strip trailing dots and blanks, with "wydruk" as the fallback. The suffix is appended only when it is missing. The start folder should be the last chosen one while that folder still exists.